Recording a shortcut in the Shortcuts settings page drops keys on the X keyboard. The keypad's keys have no names, so Ctrl+Alt+Keypad 1 cannot be recorded. With num lock off that key arrives as End, and it should still be recorded as the keypad's 1. Insert, Pause (including Ctrl+Pause, which types Break), Print, Menu and F13–F24 cannot be recorded either. When a key truly has no name, the row should keep its current shortcut and show, in full and right under the row, why the key was refused. The user should not be left wondering whether anything happened.

Today the widget turns a QKeyEvent into a RecordingKeyEvent through a table of Qt keys and key codes. That table covers the ANSI layout and lists Qt::Key_Enter at 76. Any key carrying the keypad modifier other than Enter falls through to kUnnamedKeyCode. The model then records a binding with an empty key, which the model test shows as "Not Set". Insert, Pause, Print, Menu and F13–F24 have no entry at all, so they are lost the same way.

The table probably needs to grow for keys the hot keys already name. I think it is better to map Qt keys onto codes that the hot keys layer names than to invent widget-side names, because then the stored key is what HotkeyManager can actually hold. The keypad needs a table of its own that is looked up only when the keypad flag is set, since keypad 1 is not the digit 1. With num lock off the same physical keys type Insert, End, the arrows, PageDown, Clear and so on. Each must map to the same code as its digit, so one binding fires whatever the state of num lock.

Ctrl+Pause is the odd case. Qt reports it as key 0, and the only trace is the X keysym 0xFF6B for Break. I have to check nativeVirtualKey for that keysym and record it as the Pause code, otherwise the press counts as unnamed. Alt+Print typing SysReq gets the same treatment by mapping Qt::Key_SysReq to Print's code.

For a key that is still unnamed, the model must refuse it instead of writing an empty key. It should leave the table untouched, hand nothing over, and set a refusal carrying the row's action and a reason. The page needs a label under that row, named per action so tests can find it, that shows the reason in full. I need to check that this label does not clip in the hotkeys page layout.

The widget test should record Ctrl+Alt with End plus the keypad modifier on push.left and expect kp_1 with "Ctrl+Alt+Keypad 1". It should record plain Pause and expect the text "Pause". It should send a raw key event with key 0, Ctrl+Alt, and native virtual key 0xFF6B, and expect a "pause" binding with ctrl and alt. It should record Ctrl+Alt+Insert. Then Ctrl+Alt+VolumeMute must leave the config equal to before, with the row text unchanged. The refusal label must be visible with the exact message text, nothing may be clipped, and the test should save a picture for review.